The number-to-text formatters return plain std::string, even though everything they produce is Windows-1252 text. The overflow message "Zahl zu groß" is an example. Callers cannot tell these strings apart from UTF-8 or raw bytes. The rest of the code now passes names, results and messages around as a dedicated CP1252 text type. The formatters should return that same type so encodings are never mixed by accident.

Today WissText, FliessText, WissTextRoh, FestTextRoh and KurzText build a std::string and return it as is. Some paths go through Cp1252("Zahl zu groß"), for example the non-finite case in WissText and the to_chars failure in FestTextRoh. Other code such as ErgebnisSetzen, FaktorMangel and the name lookups now takes const Text1252&. As long as the formatters hand out bare strings, the CP1252 meaning is only a convention. I will change the header declarations to return Text1252, include basis/Text1252.h, and wrap each final buffer with Text1252(std::move(text)). The fixed-width helpers WissText23 and WissText17 still produce plain std::string, and I am leaving them that way.

Where raw bytes are edited, I take them out explicitly. WissTextRoh calls WissText(r).Bytes() before it swaps commas for points. It also has to return WissText(r) directly for non-finite values, so the error text is not altered. FestTextRoh uses Cp1252(...).Bytes() in its fallback. RohesErgebnis must read FestTextRoh through Sicht() and then rewrap its trimmed copy. Tests should check that the outputs are unchanged byte for byte: the 15-character raw scientific form with its leading blank for non-negative values, the padding to 14 characters, and the CP1252 "ß" in the error text.